Go on a filter currently answers success whatever the engine reports, so a run that fails or stops part way looks like a success and nothing shows the error. A kept block that is run again without its dialog can also claim a preview is already on the document, and it can hold numbers the dialog would never allow, such as NaN, a negative or huge count, or an out-of-range per-set element. These values go straight to the engine. Go should pass the engine's failure on so the error report shows it, with a user 'STOP' showing nothing. It should compute afresh when no dialog just closed with OK, and refuse out-of-limit values before the engine runs.

Today goFilter returns early with kQvNoErr when there is no block. Otherwise it sets finalRun to 1, calls kQvFilter.engine(block), throws the result away and returns kQvNoErr. Its comment even says Go answers 0 whatever happens. The existing test GoAnswersZeroWhenTheEngineFails pins that down: the engine returns kQvLockedErr, Go still answers kQvNoErr, and no error dialog appears. So a stopped or failed run looks like a success, and some art may be left unchanged with nothing to show for it.

The simplest part of the fix is to return whatever the engine returns. The test then has to change its expectations. A kQvLockedErr run should answer kQvLockedErr and produce one error dialog with code "SEGM". A kQvStopErr run should answer kQvStopErr and add no dialog. I expect the error-report side already keeps quiet on a stop, but the test is where that gets checked. The no-block case still answers kQvNoErr and runs nothing.

The preview problem is harder. Go trusts previewCurrent in the block, but a block kept from an earlier run, or one read from a state file, can say 1 when nothing is previewed on the document. The only reliable sign is that the dialog just closed with OK in this session. I'll record that in the globals as dialogAccepted. getFilterParameters clears it on entry and sets it when Modal closes with 1. goFilter reads it and clears it at once, so a second Go never inherits it. Without that acceptance, Go forces previewCurrent to 0. Resetting the flag in getFilterParameters rather than only in Go covers the case where the dialog opens and is cancelled. gGlobals may be null, so goFilter guards each access, and a null gGlobals counts as "not from the dialog".

The same untrusted block can also carry values the dialog never sets. A huge count would keep the engine busy for hours, and a NaN would change some art and not the rest. So on the not-from-dialog path I'll check every float and int item in kQvFilter.dialog against its min and max. Items flagged per-set are checked over sets.count elements. Items with no field, or with min not less than max, are skipped. The comparison is written as !(value >= min && value <= max) so that NaN fails it. Anything outside the limits returns kQvBadParameterErr before the engine runs. Values exactly at the limits are accepted. With no dialog spec, everything passes. Values that came through the dialog are not rechecked, since the dialog already enforces its limits.

Tests should pin three things. First, a repeated Go after the dialog's Go, with previewCurrent forced to 1, reaches the engine with 0, calls UndoChanges once more, keeps amount at 30, and leaves previewCurrent at 0 in the block. Second, each spoiled value is refused without an engine run: amount 100.5, NaN amount, count -1, count INT_MAX, and perSet[2] set to -501. Third, amount at 100 with count at 0 does run.

Other tests need a look too. The session test that repeats a short, damaged block now gets a zoom of 0, which the dialog never sets, so the repeat should be Failed with kQvBadParameterErr, while invoking with no dialog still applies. Any other test that relied on Go always answering zero, or on a repeat reusing a preview, probably needs updating as well.